A download can loop forever when the server keeps sending answers that never fit the partial file: the transfer starts over each time and never gives up. Also, `cancel()` returns while the transfer may still be running. Both should end the download cleanly.

Today `restart` clears the buffer, truncates the incomplete file and resets the resume state's downloaded size to zero. The only limit is `retriesLeft`, and each written chunk renews it. So a server whose answers keep failing to match the file writes a chunk, triggers a restart, and gets a fresh retry budget every time. Reusing `retriesLeft` would not help for the same reason. I will give restarts their own counter, `restartsLeft`, set from `params_.retries` and never renewed. Once it runs out, `restart` throws `DownloadError` with `unexpectedError`. Because the check is `restartsLeft-- <= 0`, N retries allow N restarts. With zero retries, the first restart fails at once.

`cancel()` currently invalidates the session and cancels the task, then broadcasts `failed` right away. It does not wait, so the transfer may still be flushing into the file. I will route it through a shared `stopTransfer()` that stops the transfer and waits for it. I still need to check where else that helper belongs, probably teardown. I will also update the header comment. Tests should pin down two things. First, a server that never fits fails after a bounded number of restarts. Second, nothing is written after `cancel()` returns, and subscribers see `cancelled`.